Locking across the codebase is written with bare standard-library guards such as std::lock_guard and std::unique_lock. These cannot carry thread-safety annotations, so the compiler cannot check that guarded members are touched only under their mutex. Every class, HostSequenceRegistry included, should take its locks in a form the analysis understands.

HostSequenceRegistry::Add, Remove, Count and Clear each take std::lock_guard<std::mutex> on mutex_ and then read or change numbers_ (and Add checks stopping_). Clang's thread-safety analysis cannot see a std::lock_guard as acquiring a capability, so any GUARDED_BY on numbers_ would raise false warnings. I am switching these to the project's annotated MutexLock, which scopes the lock the same way. The locking itself does not change: Add still tests stopping_ under the lock, and that ordering matters for the stop-versus-ticket comment there. mutex_ probably needs to become the annotated mutex type in the header, and it must stay mutable because Count is const.

The same swap goes through the other classes. Lambdas that touch guarded state get REQUIRES(mutex_), and CLogAger's wait_for now takes mutex_ directly. A regular build should show no change in behaviour. What pins this down is a clean build under -Wthread-safety, plus the existing registry tests for Add returning 0 once stopping is set and for Remove of an unknown number.